Part pictures are about to be encoded in the background so edits don't stall. The document tests compare a part's stored picture bytes right after insert, paste and redo. Those checks must see the finished bytes, not a half-written or pending value, so they stay reliable.

These tests check a part's `encoded` member in two ways. In the flattened-bitmap insert test, `EXPECT_EQ` compares it directly against a `std::vector<uint8_t>` of PNG bytes. In the pasted-picture test, after `OnEditRedo`, the check is `encoded.size()` against 12 × 1024. Both assume the bytes are fully present at the moment they are read. Once the holder can hold a picture whose encoding is still running, an immediate `operator==` or `size()` either reads a not-yet-filled buffer or blocks without saying so. That makes the comparison racy or hides the wait.

I'd rather have the wait spelled out at the call site. So I'll assert with a waiting equality, `WaitEqual`, and a waiting size, `WaitSize`. Relying on a convenient `operator==` that quietly blocks is what I want to avoid. The holder type needs both calls, and `WaitEqual` has to accept a plain vector and probably another holder too, since the clipboard round-trip compares two parts. Every other suite that compares `encoded` needs the same treatment. That includes inequality checks, which become a negated `WaitEqual`. The size check after redo should still pin the exact restored length.